A program that never installs a text measurer measures text with fixed fake metrics. Its layout then disagrees with the glyphs actually drawn with the pinned fonts, and every program has to remember to install the real measurer itself. The default should be the pinned-font metrics, falling back to the fixed metrics with a warning only when those fonts are missing. Tests should stay deterministic.

Right now TextMeasurer::current() lazily fills an empty slot with a FakeTextMeasurer. The header comment says the demo and anything that draws for people is expected to install a PangoTextMeasurer itself. A program that forgets gets layout from fixed metrics while its text is drawn with real fonts. The unit tests only work because they get the fake by default. I want to flip that. The lazy default becomes PangoTextMeasurer::create(), built on first use under the same mutex. If create() yields null because the pinned fonts cannot be loaded, I print a note naming kRegularFontPath and kBoldFontPath to stderr and fall back to the fake, so the program still lays out. Aborting there would be worse than imprecise metrics. setCurrent(nullptr) keeps restoring this default. The header comment has to describe the new behaviour.

Tests must not start depending on installed fonts. Flipping each test to install the fake would be error-prone, so the shared test main's per-test reset also pins a FakeTextMeasurer. The existing measurer test then checks three things. The pinned fake is what current() returns at the start. After setCurrent(nullptr), current() is a PangoTextMeasurer and stays the same instance on a second call. It measures mixed Latin and Hangul text exactly as a fresh PangoTextMeasurer does, and differently from the fake.